When a record that holds only display or bookkeeping settings is cut shorter than its fields, the workbook is refused. This applies to a window's zoom and scroll place, column widths, fonts, styles and their extensions, the XFEXT colours and XFCRC check sum, who saved the file last, and print settings. An XFEXT whose own sizes disagree is refused the same way. Nothing in these records changes a converted cell, so refusing loses whole workbooks over cosmetic bytes.

Such workbooks should convert with the same cells as the whole file. The missing settings should take their defaults, and the trace should name the record. Fields the conversion does read must still be required:
- the WINDOW2 options, which say whether zeros show
- a COLINFO's columns and XF
- a BIFF5 font's character set

Today the BIFF5 loader refuses these records in several places. A FONT is refused when its name's count byte at 14 does not fit the body. A user STYLE is refused when its name's count byte at 2 runs past the body. `Biff8Window2Body` requires 6 bytes, and `Biff8ColInfoBody` requires 10. `Biff8WriteAccessBody` lets `ReadBiff5Text` throw on a name that does not fit. The cut-record sweep in this test therefore lets only the print orientation and the active tab, and the cells of a cut that leaves a form real writers write, differ from the whole file. The refused-by-name test even lists a cut XFEXT in 1904.xls as a refusal that must name it.

The cause is that these readers treat every field as needed. Most of these records feed nothing the cells depend on. The exceptions are a few leading fields. The WINDOW2 options decide whether zeros show. A COLINFO's column range and XF matter. A BIFF5 FONT's character set picks the code page for the cell texts of its XFs.

So I keep the fields the body holds whole and take the rest from a whole default body. The trace notes the record by name, through shared helpers such as `CompleteShortBody`, `DefaultCutFields` and `MakeWithDefaults`. The record stays refused only when it lacks a field the conversion reads:
- a WINDOW2 under 2 bytes is left to be refused where it is read
- a BIFF5 FONT under 13 bytes is refused
- a COLINFO under 10 bytes is left to the sheet, as a BIFF8 one is

Dropping such records outright would be simpler, but it breaks FONT. XFs name fonts by position, so a cut FONT must still count as one font or every later XF points at the wrong font and possibly the wrong code page.

An XFEXT can also be whole in length yet contradict itself. It may list more properties than it holds, or a property may be shorter than its own header or run past the record. That is the same situation as a cut one. `MakeWithDefaults` tries the record as it stands, and on an `EVevaRuzException` it falls back to defaults with the full size unknown. The properties that read whole still refine their XF.

In this test file I drop the XFEXT case from the refused list. In the sweep, I wrap each conversion in a `TIgnoredSettingNotes` scope and append each noted setting to `cut.Settings`. That makes a noted default count as "SettingsOnly", not as the same cells or a silent difference. The header comment has to list the new kinds of setting allowed to differ.

A new test cuts chosen records to chosen lengths in lo_basic.xls, 1904.xls, the Japanese phonetic_text_932.xls and a BIFF5 sheetjs file. The lengths fall just past the fields that must stay, and `ASSERT_LT` guards that each length really cuts. The test pins down three things:
- the cells equal the whole file's
- the trace notes exactly that record's name
- for FONT, the font count through `Globals().Fonts().Count()` is unchanged

The Japanese file matters because there a font's character set chooses how cells read. A second test patches the first XFEXT in 1904.xls in four ways:
- nine properties listed
- a property of 2 bytes
- a property of 200 bytes
- a 6-byte font colour property

It first asserts the original bytes, two properties and the first 20 long, so a fixture change fails loudly. Then it expects the same cells and one "XFEXT" note. The other record readers, such as `TStyleRecord::Read`, `TStyleExRecord::Read`, `TXFCRCRecord::Read` and `TFontRecord::Read`, need the matching default bodies and field ends. I still need to check each against its field layout.